When a SQLite date, time or datetime column holds dates in its own form and also some text in another layout, the column arrives mixed: the matching cells come back as date values and the rest as strings. Such a column should instead arrive as plain text, with the earlier dates shown exactly as SQLite stores them, so the column reads consistently and sorts as text.

Today `StoreCell` sends any value the column's kind cannot hold to `makeMixed`, and `MixedValue` parses canonical date text back into a QDate, QTime or QDateTime. When a date column later meets other text, I want to widen it to text rather than make it mixed. That means the cells already stored as encoded integers must be turned back into the text SQLite holds. The encoding is a Julian day times `kMicrosPerDay` plus microseconds into the day. So I need a helper in the values code that formats a cell for a given date type. It has to split the value by flooring, so that a negative remainder borrows a day. A date prints as yyyy-MM-dd, a time as hh:mm:ss, and a timestamp as both joined by a space.

The fraction is the delicate part. A whole number of milliseconds should print with three digits, any other fraction with six, and a zero fraction not at all. I'll pin this down in the values tests: a plain date, a timestamp with no fraction, one with 250 ms giving ".250", and a time one microsecond past the second giving ".000001". The SQLite and RST tests need updating too, because a widened column's dates now come back as strings.